The sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, several lines run past the column width used elsewhere, and a few out-of-class function bodies are squeezed onto one line. I'd like the alert tests, the alert controller and the table view cell to follow the project's formatting settings. There should be no change in behaviour. A formatting check should then pass cleanly and later diffs should show real changes, not whitespace churn.

Right now every class in these files puts public, protected and private at column zero, inside bodies that are indented four spaces. Long statements stay on one line and overflow the width the rest of the code keeps to. In the alert test that means the Cancel addAction call with its inline lambda and the ASSERT_NE calls that wrap AlertController::show. In the controller it is the ResizeWatcher constructor and the static show signature, and in the headers the constructor declarations. AlertController::addAction is also written as a one-line body outside the class. The continuation of the ternary in loadView is one column off from the condition it belongs to.

Rather than fix these by hand, I am running the formatter (probably clang-format) with the project settings over the affected files, so that the result matches what a formatting check will produce. Hand edits would drift again. The settings give access specifiers a half indent, wrap at the column limit, and keep short inline getters like alertTitle on one line while expanding bodies that are defined outside the class.

The part to watch is the code the formatter reflows inside braced initialiser lists and macro arguments. The lambdas passed to addAction and the handler given to show are only moved onto new lines. Their captures, bodies and the nullptr comparisons in ASSERT_NE are unchanged, and the comment inside the Delete handler stays with its lambda. No logic moves. The existing alert tests should pass exactly as before, with tapped still 2 for "Second" and 0 for "Cancel", and the handler order unchanged. The only new thing to confirm is that the formatting check reports these files as clean.